The program, the second startup driver and the main-window test each list the task-window creation calls by hand, and they have drifted: only the program creates the period windows. I want one shared definition of the full set, so every entry point creates the same windows.

Right now main builds TFormMain and then calls CreateRecordWindows, CreateLedgerWindows, CreateReportWindows and CreatePeriodWindows one by one. The other driver and EveryWindowHasItsOwnCaptionAndNothingMore only make the record, ledger and report windows. So the caption test never reaches the period windows, and the driver runs with fewer windows than the real program. The cause is copied lists, and each new window group has to be added in every place. Patching the two stale lists by hand would fix today's gap but leave the same trap for next time. I'd rather put one CreateTaskWindows(main) in an app-level header and have all three callers use it.

That header can also declare CreateBackupWindows. This lets the single set include the TDriveDir chooser, which BackupU builds through its DriveDir helper. Creating it early should be harmless, because DriveDir probably just returns the window that is already there; that still needs a look. The test should then expect captions for TRateChange, TPmtImport and TArchive. It also needs to be checked against the "nothing more" rule, since every registered window now has to appear in its map.